The Utilitaires menu in the main window has nothing to offer. Users expect the small helpers from the old application there: calendar, calculator, clock, euro converter, notepad, list of départements, letter-weight tool, first-name list and APE activity codes. Each should open from the menu. The notepad matters most: it must edit the notes already attached to the open file, so lines typed there show up in the main window and are saved with the rest of the data.

The command table in commandTable() drives the menus and toolbar. It already holds the Parametres entries, ending with the "Ouvrir automatiquement" toggle, and the Aide "A propos" entry. It has no Utilitaires entries, so that menu stays empty even though the category exists. The fix is to add one row per utility, each with its action name, label with accelerator, status tip and a TMainForm slot. I can use the short initializer form and leave the remaining fields at their defaults. These are plain one-shot actions, not checkable or file-dependent ones, but I still need to confirm that the defaults leave them enabled.

I want each slot to be a thin forwarder to a show function for its dialog, declared in the utilities header, rather than building the windows inside TMainForm. That keeps the main form small. The notepad is the exception: its slot passes m_notepad so the dialog edits the form's own note lines instead of a copy. Otherwise typed text would be lost, or would need a separate sync step back into the .nte save.

The test should open a file that already has a note and check that actionBlocNotes is enabled. Because the dialog is modal, the test has to act on it from a deferred timer: find the QPlainTextEdit named "memo", move the cursor to the end, type a new line and close the window. It should then check that notepad() now holds both lines and that the saved Tavrin.nte contains both as well.